The `--out` option cannot name standard output today, so a picture cannot be piped into another program (`| display`) or redirected with `>`. "-" should mean standard output. A terminal should be refused, since a PNG there is garbage, and a real file called "-" should still be reachable as "./-".

Right now the header describes three cases. A regular file is replaced through a temporary and a rename. A FIFO or character device is written as a stream. Anything else is refused. OutputTarget::Kind has only replace and stream, so "-" would fall through to the path logic and be treated as a file named "-" in the current directory. I'll add a third kind, standardOutput, and a named constant for "-" so callers can compare against it instead of a bare literal.

I'm not reopening /dev/stdout. That would go through the path-based stream case. Instead, the writer copies straight to STDOUT_FILENO once the picture is fully made in a memory file, so a failure sends nothing. That memfd setup gets factored out of WriteStream so both paths share it.

Edge cases to handle:
- a closed stdout;
- stdout being a terminal, which gets refused with a hint to redirect;
- a broken pipe;
- `>> input.csv`, where stdout is one of the inputs. The not-an-input check has to compare stdout's identity for this case.

The status messages should say "standard output" rather than "-". Tests should cover these cases, and also that "./-" still creates an ordinary file.